The change-log window's source does not match the project's formatter output. The nested ternary in the export-row filler is misaligned, and the save-file dialog call is wrapped differently from the formatter's choice. It should be brought in line so formatting checks stay clean and later diffs carry only real changes.

Nothing here behaves wrongly. In fillExportRow, the put lambda's nested ternary gives an empty view for a missing value, kEmptyText for an empty one, and otherwise a view of the stored text. Its first branch has one extra space before the `?`, so it does not line up with the other two. In cmdExport_Click, the saveFileName call breaks after its second argument and aligns the rest under the opening parenthesis. The formatter would rather break right after the parenthesis and put all three arguments on one indented line. Both are layout only, so the fix is to take the formatter's output as it is. I do not hand-tune the layout or fence the lines off from formatting, because that would keep them drifting.

The same formatter run re-wraps the history window, the change table and the history-window tests too, and those should go in together. The test seed's date spread is a separate edit to look at on its own merits. No behaviour changes, so no new test is needed. The existing export and history tests should still pass, and a formatter check on these files should report nothing.